Texts in the menus and ranking screens can run past the edges of the windows drawn behind them. This happens with long option values, long names and proportional faces, and the tests cannot catch it today. They record which texts are drawn but not the windows, and nothing measures where a text's glyphs actually land. I want the tests to report any text whose glyphs reach a window's frame line. The measurement should use the fonts the player builds from the System record, placed the way the font code places them, and should work without a window or device.

The draw recorder keeps every operation that goes through the backend as an sDrawOp. It records a text as DOP_TEXT with its string, position and font number in anArg[0], and Of and From filter those records. The windows are the problem: the title picture's box goes straight to DDBltFramed, and the text window goes through Font::DrawFrame. Neither passes through the backend, so a test sees floating texts with nothing to compare them to. The first step is to route both through the backend as two new op kinds, DOP_TEXT_FRAME and DOP_FRAMED. The DirectDraw backend then forwards them to DrawFrame and DDBltFramed, and cTitleScene::DrawPicture uses DrawFramed and DrawFontText. The recorder itself needs no change to capture them.

Given frames and texts on the same target, I need to know which frame a text belongs to. I walk the ops in order and keep the last frame drawn on each lpDst. A text is checked against that frame only, and a text on a target with no frame yet is skipped. The inside of the frame is its rectangle shrunk by one pixel on each side. That leaves at least one pixel of box between the glyphs and the frame's line, which is the visible failure I care about.

Measuring is the hard part. Multiplying character count by cell width looks tempting, because the fonts have m_nCellW. But it misses glyphs that overhang their cells, centred characters, kerned single-byte characters and bracket shifts, and it says nothing about proportional faces where m_nCellW is zero. So I render the text for real. I use a memory DC with a 32-bit top-down DIB cleared to black, and a GDI font built from m_nFontH, m_nFontW and m_lpszFace in SHIFTJIS_CHARSET with white text. The bounding box of the lit pixels is the ink. The D3DX font probably asks GDI for the same face, height and weight, so this should stand for both renderers, though it stays an approximation.

The placement must copy what Font::DrawChars and DrawChar do. Centred fonts use GetTextExtentPoint32A to centre each character in its cell. Single-byte characters sit at a cell offset of m_nCellW/8 plus KernOffset, and cellH/16 − 1 down. Double-byte characters take BracketShift. Spaces and the full-width space are skipped but still advance a cell, and '\n' resets the column and moves down one cell height. Proportional text is drawn line by line, each line cellH further down. Glyphs can reach above or left of their origin, so the bitmap gets a margin of twice the larger of font height and cell height plus eight on every side, and the ink box is shifted back by that margin to screen coordinates.

There are a few edge cases. A text with no lit pixels, such as blanks only or an empty string, gives an empty rectangle and is not reported. Ink() returns all zeros when nothing is lit, so callers can test right <= left. The report line gives the text, its position, the glyph box and the frame's inside. The player's strings are Shift-JIS, so I convert them from code page 932 to UTF-8 to keep the failure readable. I also expose TextInk on its own, because a test needs label widths as well as frame checks.

The tests should start the fonts with Direct3D set and the font cache off. On the title menu they should pin the seven texts and one framed box, with nothing outside, using the longest option values and a long ranking name. On the options screen they should check one text window and at least twenty texts, with nothing outside. They should also check that every label's ink, the longest included, ends more than 16 pixels before the leftmost value column, and that the in-stage menus stay inside their frames both with all entries shown and with only three.